The price chart shows only the area's market price, so a user who has entered their own price plan cannot see what they actually pay per kWh. With a plan set, the chart should draw the user's own price beside the area's, on the same axis and named in the legend. This applies to today and tomorrow and to past days opened from history. It should cover market-linked plans, which follow the area price half hour by half hour, and time-of-use plans, which follow fixed bands. The axis should fit both lines. Changing the plan should redraw the chart at once.

Today `pricePlot` builds the chart data from the area's half-hour prices only. It walks the day and the next, turns each run of priced half hours into a step line, and joins the next day's first run to this day's last one when that ends at x = 24. It widens lowest and highest as it goes, then calls `fitAxis`. Nothing in the plot knows about a plan. A plan stored in the user's settings therefore never reaches the chart, and neither the live window nor a past day from `HistoryStore` can show a second line.

I don't want the paid line to copy the step logic: the splitting into runs, the gaps where a price is missing, and the midnight join. So I'll pull that loop out into a `stepLines` helper that returns the runs and widens the bounds through references. `pricePlot` keeps its present behaviour on top of it. A second step takes an existing plot and the paid prices for the day and the next. It fills `paidSteps` from the same helper and refits the axis over both lines, but only when the paid line has points. I could instead compute the paid series in the chart widget and add a series there. That would split the axis fitting between two places and leave the past-day path to do it again, so I'll keep it in the plot data. A separate step that takes the plan and the area days can then turn area prices into the user's prices.

The two plan kinds differ at the edges. A market-linked price exists only where the area price exists, so a half hour the history did not record stays a gap in the paid line, and a day with no recorded prices draws nothing. A time-of-use plan does not depend on the market, so it draws all 48 half hours even on a day whose history has only demand figures. With no plan, the paid line is empty and the axis stays as the area alone sets it.

The window has to carry the plan too. `WindowChart` needs `setPlan`, and setting a plan while a past day is on screen must redraw that day, not wait for the next date change. The main window has to read the plan from the settings and pass it on when it opens the chart. The legend should then read 市場価格, the current-price entry, and あなたの単価, in that order.

The tests should pin this down on the real JEPX fixture at 16:40 on 2026-04-18 for Tokyo, using a market plan of 6.9 % loss, 10 % tax, 15.28 円 other charges and 4.18 円 surcharge. Both lines should have 192 points. The paid price at 16:30 is 44.27 (area 21.00), at tomorrow's 9:30 it is 19.47 (area 0.01), and at tomorrow's 20:00 it is 78.53 (area 50.00). The axis widens to 0–80. The plan needs a `Q_DECLARE_METATYPE` and a small `marketPlan` helper so it can go into data tables.

For past days, one data-driven test records 2026-04-19 with its last half hour reset, so the area line has 94 points, plus a day before it with demand only. It then checks the paid point count for each case and the value at 20:00 (78.53 market-linked, 35.76 for a night band plan) where it draws points. Market-linked draws 94 points and then 0 on the unrecorded day. Time-of-use draws 96 and then 96. No plan draws 0 throughout. Finally, clearing the plan on screen should bring the count to 0.